When a saved world is loaded, the player is placed where the save caught her. An autosave can catch her in mid-air, mid-jump or mid-fall, so she drops on entering and can take fall damage. Entering a saved world should never hurt. The first real fall after she stands again should still hurt as usual.

The body measures falls from `fallStart`, and an existing test pins that a fall from six rows hurts unless the landing is soft. Loading a world calls `setCellCoordinates` with the saved cell, and nothing there tells the body that this placement is different. A saved mid-air position therefore counts as the start of an ordinary fall. Patching health after the load would be a hack, and forcing her onto the ground would move her from where the save had her. I want a one-shot state on `PlayerBody`, set by the loader after placing her, that suppresses fall measurement until she next stands, climbs, swims or rises.

The unit test places her in the air above the floor and marks the placement as a save. After enough ticks she should be grounded on the floor row with full health. Then a plain fall from two rows lower must still cost the usual 0.5, which proves the state clears. A window test should cover an autosave written in the air that later becomes the backup and is then restored.